The add-in class that connects to Outlook also holds all the calendar work: creating, finding and deleting prayer appointments, clean-up and precalculation. Shared helpers such as tracing, resource loading, automation text and locale sit in the add-in folder. That bulk makes the class hard to follow and test. The calendar work should stand on its own, apart from connection and UI handling, and the shared helpers should live where other parts can reach them.

Today COutlookPrayer does everything. Its Delete walks the calendar items with a "[PrayerNum] <= 191" filter through RestrictOperation, Precalculate fills the days ahead, and PrayConvert, GetStart, AddProperty and the working-day checks are all members. The Generate and Delete toolbar commands in this file just call those members on the object itself. I'm moving the calendar logic into a CPrayerCalendar that the add-in owns as m_prayerCalendar. It reaches the calendar items through a context object instead of touching m_calendarItems directly, and it gets progress pages through a NewProgress factory, so it doesn't need to know about CProgressPage. I'm keeping the add-in as a thin owner rather than deriving from a base class, because composition keeps the calendar code free of COM add-in plumbing.

In this file that means routing Precalculate and Delete through m_prayerCalendar and moving the includes from addin/ to services/. The arguments (false, false, true, true) stay the same. Precalculate's HRESULT still goes straight back to the caller. OnStartup, GenerateNext and CheckFirstEntryTime need the same rerouting. PrayConvert becomes static on the new class. A test should check that Delete still returns a failing HRESULT from the restrict walk, and that the bit-to-index mapping in PrayConvert stays the same.